The test helper that fills in one table filter on the filter window reaches straight into that window's public members: the field grid, the connective and comparison combos, and the first value editor. It also finds rows through each field's `nome`. The window is being reworked. Its widgets are becoming private or being renamed, and the field records now carry the column under `campo`. So the helper no longer builds against it. The helper should keep filling a filter exactly as a technician would, but reach the widgets through their object names. It should also fail cleanly when one of those widgets is missing.

Today `giveFilter` finds the row whose `fields()[i].nome` matches the filter's column, using a `std::size_t` index. It then clicks that row, marks it with F5 and clicks it again. Next it sets the connective to AND, picks the comparison and emits `activated`, types the value into `value1Edit`, and finally moves focus back to `fieldGrid`. Every widget it touches is a public member of `FilterWindow`. Those members are going away: the window now keeps `tableGrid_` and `cancelButton_` with a trailing underscore, and it calls slots like `fieldClicked` and `comparisonActivated`. The fixture class in the other test already reaches widgets through `findChild` by object name, so this free helper should do the same.

I look up `fieldGrid`, `connectiveCombo`, `comparisonCombo` and `value1Edit` once at the top with `findChild` and their object names. Then I `ASSERT_TRUE` that all four exist. I chose a hard assert over the fixture's `EXPECT_NE`-and-return approach because a missing widget would otherwise lead to a null dereference further down. Because `giveFilter` returns void, `ASSERT_*` is allowed there, and the early return stops the helper cleanly. I also switch the match to `campo`, since the records now name the column that way. The loop index becomes `qsizetype`, which suggests `fields()` now returns a Qt container. The casts to `int` for the row stay as they are.

The rest of the sequence stays the same: click, F5, click again, the focus moves and the emitted `activated`. The window depends on editors losing focus to store their values. The object names still need checking: the window must actually set `fieldGrid`, `connectiveCombo`, `comparisonCombo` and `value1Edit` as object names, or the assertion fails. The existing tests that call `giveFilter` should still pass unchanged. That shows the filter still takes effect through the public-facing interaction.